The accuracy limit for the phases' separation in place always assumes the run lasts long enough for the separation to finish. A short run, for example one with a small diffusivity that ends after only a fraction of the e-folds the pattern needs to grow from the start's noise, gets the same tight limit as a long one. It is refused dt values that would be accurate enough for the time it actually covers. The limit and the advised dt should scale with the share of the separation a run actually takes. The refusal message should say so.

Today `phase_separation_limit(p)` takes the uniform-mode growth rate, mobility*(m - 2.25*eps*(c_beta - c_alpha)), and returns kSeparationStep divided by it. It returns +inf when that rate is not positive. The run's length is never used. The error the step makes in the separation grows with the number of e-folds the pattern takes from the start's noise, amplitude A = noise_factor/10, up to the phases, which is ln(1/(2A)). A run that stops after 1.9 of 5.5 e-folds therefore carries only that share of the error, yet it is held to the whole rule.

So the limit should be divided by the share of e-folds the run takes. Computing "taken" needs the fastest growth rate the grid can hold, and the uniform mode is not always it. With the coupled exchange, a finer mode that mu's diffusion relieves of the exchange can grow faster. I'll take the larger root of r^2 + (a + d + k) r + a d = 0 per mode. Here a = mobility*(kappa_spinodal*modes - m), d = eps*diffusivity*modes, and k is the exchange. Where `half` is negative I'll write the root as -a*d/(root - half) so cancellation does not eat its digits. I'll sample modes up to the finest, 4*(1/hx^2 + 1/hy^2). The growing band ends at m/kappa_spinodal, which can sit far below the finest mode, so I'll sample that band on its own as well. Then "needed" is ln(0.5/max(A, kExampleNoise)). If taken < needed, the factor is needed/taken. Otherwise it is 1.

Some cases must keep the whole rule. These are no noise, A at or above 0.5, a non-positive fastest growth, and a zero run time. A start quieter than the example's is counted as the example's, because the grains' feed seeds the pattern too. The other case is eps below `junction_eps(p)`, or no junction eps at all. There the start's collapsing boundaries carry the composition where grains meet off course within the first time units. That error is not the separation's, and the share does not measure it. When the factor is not 1, the message appends the fraction of e-folds taken and t, so the relaxed number explains itself.

The start probe also needs attention. `start_limit` steps the start for kStartSteps of the advised dt. If the advised dt grows with the relaxed separation limit, the probe's span grows too. But the boundaries collapse over the same first steps however long the run is. I'll pass a second dt, `spanned`, advised from the minimum of the other limits and the whole separation limit, and use it for the span. The probe still starts trying at `advised`. This changes `start_limit`'s signature in the header and the lambda in `load_config`. The comment on `refuse_unstable_step` should describe `start(advised, spanned)`.

An alternative would be to keep the uniform-mode rate for "taken". That would undercount the fastest growth on grids where finer modes lead and relax the limit too far. The sampled scan costs a couple of thousand evaluations once per load, which is cheap.

The test should pin a 96x96 grid with 12 grains, diffusivity 0.1 and time [1.0, 20]. That run should be refused with limit 0.1178, the "0.3396 of the separation's e-folds taken by t = 20" text and advice 0.106. The advice should then load over the same total time. With noise_factor = 0, the same run must keep the whole rule: limit 0.04, advice 0.036, and no share text. The existing SeparationInPlaceSetsTheLimit cases should still pass unchanged.